A server, hostile or broken, can announce one voice member after another, and the voice manager builds a new peer connection for every announcement with no limit. Each connection costs real resources. The mesh should stay small however many joins arrive, while normal groups keep working.

Today each "voice_user_joined" event that reaches handleSignalingEvent probably leads straight to a new peer connection from the factory, keyed by the announced sid, with nothing limiting how many there are. Two hundred distinct sids would mean two hundred webrtc connections. I want a fixed ceiling in the manager. Once it is reached, further joins are refused before anything is asked of the factory, and a warning saying there are too many voice connections is logged, so the refusal can be seen. Checking the count before creation matters: if I built a connection and then threw it away, the resources would already be spent. The ceiling also has to sit high enough that ordinary rooms are never cut off. I still need to check that refused sids leave no half-made state behind and that leaveVoice clears everything as before.

The test floods 200 joins against a fake factory and expects the warning. It requires at least 8 connections, so small rooms still work, and fewer than 200, so the limit really applies. It also requires that the factory created exactly as many connections as the manager holds, which rules out building connections and then discarding them.